The engine is getting a faster way to run its strip filters, and it is checked against the plain one-strip-after-another processing. The benchmarks only time the fast path, so nobody can see how much it actually saves, or whether it regresses, on the typical, worst-case and everything-enabled setups. We need the plain path timed beside it for the same scenarios, on the same input.

The benchmark file builds a MixEngine, applies one of three configurations (typical with 16 channels, worst and everything with 32) and times block processing through run(). Elsewhere, the engine gains a lane path that runs the filters of up to eight strips side by side in SIMD lanes. It also keeps a reference path that processes one strip after another. The engine state gets a reference_path flag, and mix_engine_state.h declares use_reference_path(MixEngine&, bool) for tests and benchmarks. Without a reference case in the benchmark, the speedup is just a claim.

I'll give run() a reference parameter that defaults to false, so the existing three benchmarks keep their calls and their meaning. Then I'll call use_reference_path right after the engine is constructed and before configure, so setup is identical and only the processing order differs. This is better than a second copy of run(), because both variants then share the same input, meters and configuration code. Three new benchmarks mirror the existing ones with the flag set. The switch should probably stay confined to the internal state header, not the public MixEngine API. Correctness is separate from timing: a test should check that both paths agree per lane, allowing for -0 becoming +0 through pass-through stages.